The command-line tool has no way to check whether a colour scheme stays legible for people with colour-vision deficiencies. A user can convert colours, report, render, export or import palettes and check a file, but cannot compare two colours, see a colour as a protan, deutan or tritan viewer would, or audit a colour-set file's pairs for low contrast and hard-to-tell colours. The tool should offer compare, simulate and audit commands, each with a severity setting. Render should also be able to paint swatches as seen with a chosen deficiency. Designers need to catch such problems before they ship a scheme.

Today the command table holds six entries: convert, report, render, palette export, palette import and check. Each entry pairs a Command value, its name, its usage text and the option specs it accepts. Options are declared as constexpr OptionSpec arrays, and each spec says whether the option takes a value. Render accepts --notation, --page, --pages and -o. The parser probably rejects any option that is not in a command's spec, so new flags have to be declared here or they fail as wrong usage.

I am adding three commands. Compare takes two colours and --severity. Simulate takes --type and --severity. Audit takes a file plus --severity, --format and -o. I give each one its own spec array. I could reuse existing arrays, but the option sets differ: compare has no output flag and audit has --format, so sharing would let the parser accept options that make no sense for the command. Render gains --simulate and --severity, which both take values. The table grows from 6 to 9, and the std::array size has to change with it or the code will not compile. The Command enum needs Compare, Simulate and Audit. The help text and the render argument checks elsewhere also need updating: they must reject an unknown deficiency type, reject a severity that is not 0.0 to 1.0 in steps of 0.1, and reject --severity given without --simulate.

The usage strings should name the accepted values, protan|deutan|tritan and text|csv|json, to match what the validation takes. Render's usage is already two lines and would get too wide, so I wrap each form onto a continuation line indented under the command. Simulate accepts several colours and compare takes exactly two. Dispatch for the new commands probably lives in a separate legibility module, and it still needs a look.

Tests should pin down several things. All three new commands must be recognised by name, and unknown options on them must be rejected. Render must accept --simulate and --severity and refuse --severity without --simulate. A bad colour must exit with status 2. Audit's marks must not change the exit status.